The window's rejection tests spell out each parameter message as a literal string, such as "Invalid value for for DX" or "NX must between 1 and 10". That is a second copy of text that the parameter rules already produce. If the wording in the rules table ever changes, these tests will fail even though the window is working correctly. They also hide that the typos are meant to stay, because operators and host scripts match these messages exactly. The tests should take each expected message from the same source the window uses. That way they still check the right kind of message for the focused field, without restating the words.

Right now the parameterised `Rejection` suite gives each `RejectionCase` a `const char*` message and builds the expected `ShownMessage` from it. The suite has fifteen cases covering DX, DY, NX and NY. Each field has an empty, a not-numeric and an out-of-range case, and a few more cover first-failure ordering and values beyond 32 bits. Every case carries its own hand-typed copy of the message, including the doubled "for for" and the missing "be" in "must between". The parameter rules header already exposes `empty_message`, `not_numeric_message` and `range_message`, each taking a `params::ParameterField`. Its comment says the checks and their messages all come from one table row per field.

So the problem is duplication, not wrong behaviour. The literals are a second source of truth for wording that is owned elsewhere. The wording is also deliberately frozen with its typos, and the rules header is the place to say so, not a scattering of test files. The CLI rejection tests and the Qt form view test carry the same literals, so all three should move together and be consistent.

I could call `params::empty_message(params::ParameterField::DX)` inside each case. That is wordy, and the field would be named twice, because each case already names the box that should get focus. Instead I'll make the `message` member a pointer to a function taking a `ParameterField` and returning `std::string`. Each case then names only which kind of message it expects. The test derives the field from the focused `TextBox` and calls the function to build the expected text. The three rule functions all share that signature, so they fit the pointer directly.

The derivation needs care. I'm going to `static_cast` `GetParam().focus` to `params::ParameterField`, which only works if Text1 to Text4 line up numerically with DX, DY, NX and NY. I need to check both enum declarations before relying on that. If the values don't line up, a small explicit mapping is safer than the cast. The cast is attractive because focus and message can't then disagree within a case. The "DX_empty_DY_bad" case still checks that the first failure wins: its focus is Text1, so the expected message is the DX empty one. The two beyond-32-bit cases keep `range_message` on NY and NX respectively.

The CLI test has no text box to derive from, so there the case struct gets an explicit field next to the function pointer. The Qt test can call `params::not_numeric_message(params::ParameterField::NX)` inline, which means including the rules header there. The header comment should say plainly that the twelve messages, three per field, are kept word for word, typos and all, because they are matched as they stand. Without that note, someone reading the shared functions might "fix" the spelling.

What the tests must still pin down is the message kind and the field for each bad input, the box that takes focus, the single OK-only message titled "Macro Example", and the texts left as typed. One thing is lost: a wording change in the rules no longer breaks these tests. That is intended, since the exact strings belong to the rules' own tests, which should keep the literal typo'd text. I'll check that those literal assertions still exist somewhere before dropping the copies here.